The crossover fields are being renamed so that the high-pass and low-pass settings read as hpf_* and lpf_*. The left/right link test still uses the old hp_freq name, so it will not build against the renamed crossover data. It needs to follow the new names so the test suite keeps compiling and checking linked crossover edits.

In copyEveryPair, the test edits the source output's crossover high-pass frequency to 90 through EditLinkedOutputs with the link flag set. It then checks that both source and target show 90 and still have mute at 1. It reaches that field as crossover.hp_freq. The crossover data in XoverData now names its members hpf_freq, hpf_slope, hpf_type, lpf_freq and so on. The dialog, the end-to-end tests, the preset tests and the device image tests are all moving to those names, so the old spelling here stops compiling.

I could add a compatibility alias in the struct, but that would leave two names for the same field. A plain rename matches what every other caller is doing. Only the field name changes. The value 90, the pair loop over source and target, and the mute check all stay the same, so the test still covers the same behaviour: a linked crossover edit reaches both outputs. I should still search the rest of the test sources for any remaining hp_ or lp_ uses.